The multiplication-table window and the weak-facts map each define their own cell type and their own colour struct. Each form converts colours itself, and the map still picks its text colour from a heading flag. Both grids should describe cells the same way: text, fill and ink. The tests should keep checking the same colours.

Today the dan table header declares its own dantable::Rgb and dantable::Cell (text, fill, ink). The fact map has a similar factmap::Rgb and a Cell that carries a `heading` boolean instead of an ink colour. Each form then has its own local colour() helper to turn Rgb into QColor, and the map form decides ForegroundRole from `cell.heading`. That is duplicated code, and the map is the odd one out. I want one shared cell type in its own header and one shared conversion to QColor. Both cellAt functions should return it, and the map's headings should carry a heading ink colour instead of `true`.

This test file needs only a small update. It should drop `using dantable::Rgb` and declare `heading` with the shared type. Its colour checks on fill and ink stay as they are, because cellAt still gives the same yellow, grey, black and blue values. In the fact map tests, checks on the heading flag become checks that ink equals or differs from the heading ink, and that includes cells out of range.